Deactivating an offer, and the label-dispatch calls it drives, take one bundled "window" object that carries both the store's database work and the queue of label files waiting to be handed over. The cycle reaches that queue through the same bundle. This hides what each call actually uses and ties the pending-delivery queue to the lifetime of a single piece of work. The wanted outcome is that these calls take the database work and the delivery queue as separate inputs, with the queue owned by the cycle on its own. Every existing deactivation behaviour must stay exactly as it is.

Today the deactivation tests build a test store object that wraps a temporary drive C with a store database. Their local `Disattiva` helper calls `offers::Disattiva(negozio.finestra(), numero, kAnno, kPrimoGiorno, kUltimoGiorno)` and then `negozio.Consegna(numero, kAnno)` to hand the label files over, the way the cycle does after its commit. `finestra()` is the single handle through which the function reaches both the database and the delivery queue. In the cycle tests that queue is reached as `ciclo().finestra.consegne`.

I want to split that handle. The database work and the delivery queue have different lifetimes. The work ends with the commit, while files in the queue can wait across cycles and are retried and reported as pending. Keeping the queue inside the work bundle hides that and makes every caller carry it implicitly. So `offers::Disattiva`, `labels::InvioFrontaliniElettronici` and `labels::Trasmetto_Elettronici` each take the work and the queue as separate arguments, and the cycle holds the queue directly as its outbox. I considered keeping `finestra()` as a compatibility accessor in the test support and unpacking it inside the functions. That would leave the coupling in place, only hidden one layer down, so I am not doing it.

The test support class has to follow. It is now the working store the tests operate on, not only a fixture that hands out a window, so I am renaming it to `WorkingStore` in its own header and giving it two accessors: `work()` for the database work and `consegne()` for the queue. Everything else the tests use keeps its name and meaning: `DriveC`, `Righe`, `Sql`, `Consegna`, the default and SQL-seeded constructors, and the `kPercorsoDati` constant.

In this file the change is mechanical. I switch the include and the using-declaration. I retype `FileImportVecchio`, `Disattiva` and `Tabella` to take the new type. I change each test's local from the old type to the new one. The helper `Disattiva` passes `work()` and `consegne()` ahead of the offer number, year and period. The same edit goes through the label tests, which call `InvioFrontaliniElettronici` and `Trasmetto_Elettronici` directly. The cycle tests change to `ciclo().outbox`, and the content-comparison helper changes its parameter type.

The edge cases are the ones the suite already pins, and no assertion should move. A missing store database must still raise `DatabaseError` with `kPercorsoDati` in its message and must not create an empty file, so the path constant has to stay reachable on the renamed class. A missing price list must still fail before anything changes. A row that cannot be read must stop the call before any label file is written. An offer without rows must still empty listipro and still serve the label systems, including removing the old import file in the ESL folder. The helper keeps calling `Consegna` only after `Disattiva` returns, so label files still become visible only after the hand-over. Otherwise the queue split could start writing them early.

The existing tests are the right check here: they should pass unchanged apart from the type and the call form. What I still want them to prove is that nothing is handed over when the call throws. That means no new files under the consegne folder after a failed deactivation or transmission, and a pending entry that shows up in the cycle's outbox, not in some per-call queue. The cycle test that counts `InAttesa(kPercorsoDati)` entries covers that last point once it reads from `outbox`.